The parameter indices (gain, volume, power, sidechain, ratio, release, attack, grids, dry/wet, autogain) are defined as constants inside the DSP parameter snapshot type. That makes the DSP layer the owner of what each host parameter means. The mappings from a normalised value to decibels or to on/off are written inline in coefficient derivation, where other code cannot easily reuse them. I want the parameter identities and their value mappings to live in one shared effect-level place, with the DSP code and every test referring to them there. Audio output must stay bit-for-bit the same.

Today the signal-path tests write into a snapshot's values array using indices such as ParameterSnapshot::kSidechain, kPower, kDryWet, kAutogain, kRightGrid, kRatio and kRelease. BlockCoefficients::derive reads the same array through ParameterSnapshot::kX and applies the meaning of each value inline. It computes input gain in dB as 50 times kGain and output gain as 50 times kVolume minus 50. Power counts as on when the value is strictly above 0.5. So the identity of a parameter and its interpretation both sit inside DSP code. Anything outside the DSP layer that needs to name or interpret a parameter probably has to reach into the snapshot type or repeat those formulas.

I'm moving the indices into a parameter namespace declared in effect/Parameters.h. The dB and on/off mappings become named helpers there (inputGainDb, outputVolumeDb, isOn), and derive includes that header and calls them. ParameterSnapshot itself stays as the plain container of values, and it keeps kCount. The guard test already loops to ParameterSnapshot::kCount. The code also suggests a cheaper option: leave the nested constants in ParameterSnapshot as aliases of the new ones. I'm choosing not to. Two spellings for the same index would let call sites drift apart, and the goal is one owner. So every use switches to the parameter:: spelling.

In this test file the change is only the qualifier at each index site. That covers the sidechained copy in the rate-change test and the power setting in the bypass test. It also covers dry/wet in the channel-independence test, autogain, right grid in the stereo-link test, and ratio and release in the silence test. These files probably reach parameter:: through the shared test helper header or the snapshot header. I need to check which include brings in Parameters.h, so the name resolves without each test adding its own include. The other test files need the same treatment: the block-coefficient, rectifier/compressor and tube-stage tests. Some of those spell the old name dsp::ParameterSnapshot::kX and need the whole dsp::ParameterSnapshot:: qualifier replaced by parameter::.

The main edge case is numeric identity. The new indices must have the same values as the old ones. The helpers must also reproduce the old arithmetic exactly, with no clamping, because the existing tests feed out-of-range values. A kGain of 1.2 must still give 60 dB, and a dry/wet of 1.5 must still give a dry of -0.5. The power threshold must stay strict: exactly 0.5 is off, and the next float above it is on. Any rounding difference in the dB helpers would show up in the bit-exact comparisons.

I'm not adding new assertions here. The existing suite already pins what matters. The bypass test must stay bit-exact. Swapped and independent channels must still match. Autogain must still leave the audio untouched. The rate-change test compares shelf coefficients with EXPECT_EQ, and the block-coefficient tests check the gain, threshold and power edges. If all of these pass unchanged after the move, both the index mapping and the extracted formulas are confirmed equivalent.